In the writer class's public section, the declarations are out of order. The route-building helpers, routeOpening, routeElement and the inline writeRoute, are split apart by writeFooter, flush, attributeText and numberText, which sit between them. Someone reading the header cannot follow how a route is written. The public section should read in the order the output is built, with no change in behaviour.

In the public section, the comment before routeOpening and routeElement explains them as the opening of a source and a route element. Then come writeFooter, flush and the attributeText/numberText escaping helpers, and only after them the inline writeRoute that uses routeOpening and routeElement. The route-related pieces are broken up, so the doc comments no longer read as a flow. I want to move writeFooter, flush, attributeText and numberText, with their comments unchanged, to after writeRoute. That puts the footer after the routes, which matches the document order, and ends with the flush and the static formatting helpers. I could instead move writeRoute up next to routeElement, but that gives the same order. Moving the four declarations keeps the route trio together with less churn.

This is a reordering only. No signatures change, nothing moves in or out of the private section, and the static qualifiers stay. Declaration order inside a class does not affect callers or the definitions, so no other file needs to change. No new test is needed beyond the existing ones still building and passing.